The printer settings window places every control at a fixed twip position, and its overall size is fixed the same way. Those numbers were chosen for a different font. With a larger font or another style, captions get clipped, the check boxes either overlap their neighbours or run past the buttons, and the buttons may not fit their text. The headline box also has no label a screen reader can use to name it. The window should keep its design layout wherever the text fits. Where the text does not fit, it should grow so nothing overlaps or clips, including when the font or style changes while the window is open.

Right now the constructor calls setFixedSize with 5370 by 1155 twips. A local Place helper then puts each control at its design rectangle. The check boxes get one exception: each is resized to at least its sizeHint width and its font's line height. That stops the caption from clipping, but a widened box just spills into the box to its right, or under the Print and Cancel buttons. Nothing else moves to make room, and the window stays the same size. The headline caption, the headline box and both buttons never grow at all. A font that is taller or wider than the design font therefore breaks the layout.

The obvious alternative is to drop the twips and use a QGridLayout, as the definition editors elsewhere seem to do. I would rather keep the design geometry exact at the font it was made for, so that anything relying on those positions keeps seeing them. So I'll write an arrange() method. It starts from the twip rectangles and only pushes things right or down by however much a control actually has to grow. Every control is measured as the maximum of its design size and what its text needs. Labels and check boxes need the font line height. The line edit and the buttons need the line height plus twice PM_DefaultFrameWidth.

Vertically, extra height in the caption and in the headline box adds to a running "down" offset, and every row below shifts by it. The options are five boxes in three columns and two rows; row 1 of column 0 is empty, since only the cursor box sits in that column. Each column starts at its design left, or 45 twips past the rightmost edge of the columns before it, whichever is further. The second row also has to stay below the first. I'll take the lowest bottom of the first row, add a 15-twip gap, and shift the second row, with Cancel beside it, by whatever is needed on top of "down". The headline widens to cover the option columns and its own caption. The buttons sit at the design 4335 twips or 120 twips past the headline, whichever is further. Their width is at least 960 twips, or their text without the '&' plus two average character widths. Print keeps its tall design height extended by "down". Last, I track the bottom edge of everything placed and make the fixed size the larger of the design size and the content plus margins.

Font or style changes have to trigger the same layout again. I'll override changeEvent and call arrange() on FontChange and StyleChange. Since setFixedSize now lives in arrange(), the constructor calls it once after all the controls exist. The Box table loses its geometry fields and the per-box resize, and the option positions move into arrange(). Place and its comment go away, and I need QStyle and algorithm.

For accessibility, the headline caption becomes the buddy of headlineBox_. Assistive technology then names the box "Headline", which matches the buddy-based naming used in the other editors.

A test should cover three things. With the default font, every control must land exactly on its twip rectangle and the window must be 5370 by 1155 twips. With a much larger font, no two sibling controls may intersect and every control must fit inside the window, with no check box or caption narrower than its sizeHint. Changing the font after the window is shown must redo the layout. The test should also check that the headline box's accessible name is its caption.